The log manager can only be built from a whole Bundle, yet all it takes from one is the application's name. Anyone who wants a manager for a given application name has to build a bundle first. The header should also stop depending on the Bundle type.

Right now QVFLogManager has a default constructor that delegates to an explicit constructor taking a const Bundle&. That constructor only reads bundle.applicationName() into applicationName_, then runs rotateLogs and names the launch log file. So the Bundle parameter is wider than what it needs, and the header has to forward-declare Bundle just for this one signature. I'll have the explicit constructor take a const QString& applicationName instead. The default constructor then passes Bundle::main().applicationName(), and the header no longer needs the forward declaration. I keep the constructor explicit so a bare string cannot quietly convert into a manager.

The rest of the behaviour stays as it is. Rotation still runs first, and the file name still comes from the current time. The pruning test builds managers from Bundle(plist), so it has to pass Bundle(plist).applicationName() instead. It should still pin down that the name is "ferrytool", that logs beyond the nine newest are pruned, and that a second launch with nine logs left deletes nothing. Any other callers of the Bundle constructor probably need the same small edit and still need checking.